When a JPEG's XMP is split into a standard and an extended packet, and the toolkit cannot parse them, converting the image to PNG or TIFF loses the extended packet. Only a note is left saying that a JPEG alone carries it, and the output can keep a standard packet that still points to an extended packet that no longer exists. I want the extended packet's content to reach PNG and TIFF outputs too, joined into the single packet those containers take. When it cannot be joined, no dangling pointer should be left behind. Photographers' metadata (history, rating) should survive a format change whether or not it parses.

Today `xmpToWrite` handles a source whose XMP cannot be parsed by carrying its text along. For a JPEG output it copies `source.extended` and `source.guid`, so the extended segments go out beside the standard packet. For any other container it only pushes a note that the extended XMP is left out. The standard packet still holds `xmpNote:HasExtendedXMP`, so a PNG or TIFF output probably ends up naming an extended packet it does not contain. The test `EveryOutputKeepsTheSourcesXmp` already checks that a packet names an extended one only beside the extension segments. Its only split source, though, is one that parses, so this path is never exercised.

I cannot go through Exiv2 here, because the whole point is that the toolkit rejects these packets. So I work on the text, the same way `findXmpText` and `setXmpText` already do. `mergeXmpPacketsAsText` takes the extended packet's descriptions and puts them inside the standard packet's `rdf:RDF`. It hoists the namespace declarations from the extended `rdf:RDF` start tag up beside the standard ones, and it drops the pointer. If the merge fails, there is no second packet left for the pointer to name. In that case I remove it with a new `removeXmpText` using `kHasExtendedXmpName`, the pointer's name as a packet writes it, and the note says why the extended XMP is missing. A simpler choice would be to always strip the pointer and keep the current note. That still throws away the photographer's history, which is the data this change exists to keep.

To remove a property as text, I need to know where the whole property sits, not just its value. `TextValue` gains `propertyBegin` and `propertyEnd`. For an attribute these span the space before the name through the closing quote. For an element they span from the opening tag to the end of `</name>`. The attribute-value scanning in `nextXmpText` moves out into `attributeValueAfter` so both the lookup and the merge can reuse it. The pointer can appear in either form, and both have to be handled.

Some cases cannot be joined, and the merge should refuse them rather than produce something wrong. An extended packet with no RDF element, or an empty `rdf:RDF/` in the standard, leaves nowhere to put the descriptions. A standard packet with no end tag is another. A prefix bound to a different namespace in each packet would silently change meaning if I hoisted it. Quotes may be single or double, and there may be spaces around `=`.

For the encoder test, I need a split JPEG whose packets fail to parse yet still carry a pointer. I build it by naming `xmp:Rating` twice, once as an attribute and once as an element. To keep that readable, I factor the packet into `rdfStart`, `description` and `rdfEnd`, and write both split files in one loop with the same extended segments. For an unparsed source the Exiv2 keys cannot be checked, so its facts are empty. What I check instead is raw text in the output bytes, both `xmp:Rating="5"` and the start of `photoshop:History="hhhh`. That means `packetText` becomes a vector of texts, and each failure is reported with its text.

The existing pointer assertion then pins down the rest. For PNG and TIFF, history and rating come through the merged packet with no pointer. For JPEG, the pointer stays beside its extension segments. The unit test for `mergeXmpPacketsAsText` covers the attribute and element pointer forms, namespace hoisting, and each refusal.